The basin map can only be drawn one way today: a square grid of second start points around zero, with the first start point always fixed at 0. We want an explorer that lets people zoom into any part of the map and choose their own first start point. It should show tiles at successive zoom levels, each level halving the pixel size, with every pixel centred exactly on its start point. The existing muller-basins picture must stay the same, and the drawing must still not depend on the thread count.

Right now `outcome` takes only x1 and always searches from x0 = 0. `draw` takes a size and a radius and calls `grid_point(i, j, size, radius)` for every pixel, so the whole pipeline is tied to one square centred on zero. It splits work over threads by whole rows, with a tally per thread, and the output bytes do not depend on the thread count. That part is good and I want to keep it. The tie to the square is the real problem. A zoomed tile covers a different rectangle, and it may also use a different x0, so neither can go through the current signature.

I plan to describe a rectangle by its x0 plus one vector of real parts per column and one of imaginary parts per row. I'll call this type `Window`. Pixel (i, j) is then the search from x0 to (re[j], im[i]). `draw` takes a Window and sizes the image from the two vectors. I considered giving draw a centre and a scale instead. Vectors are better because the old square can be built exactly from `grid_point`, which keeps its exact mirror symmetry and so keeps the muller-basins output unchanged. `square(size, radius)` fills the vectors that way with x0 = 0. `outcome` gets x0 as an explicit argument.

For the tiles, each tile is `tile_size` (256) pixels a side. Level 0 is one tile over [-2, 2] in both parts, so the pixel size is 2^-(6 + level) and pixel centres sit at odd multiples of 2^-(7 + level). I compute each centre as -2 + n·pixel + half, which is exact as long as those odd multiples are still doubles inside (-2, 2). Just below 2, the spacing between doubles is 2^-52, so odd multiples of 2^-53 stop existing there. That sets the deepest level at 45. One level deeper, neighbouring pixels would round onto the same start point. I'll state this limit as a `deepest_level` constant in the header so the explorer can clamp zoom to it.

All callers need updating. The program that writes the square calls draw(square(...)), the benchmark passes an x0 of 0, and the tests give outcome a leading 0. I'll add a test that pins tile level 0's first and last centres, ±(2 - 1/128), and checks that x0 is carried through. It should also check the bottom-right tile, where doubles are coarsest: at `deepest_level` every centre must sit exactly one pixel from its neighbour, and at deepest_level + 1 that spacing must break down.